The scripted test doubles for the desktop tools and the playback engine are split between the header and the source file, and the source file repeats the same "take the next queued answer or fall back" logic four times. The repeats differ in small ways: one uses swap, others copy. Reading a test helper means jumping between two files to see what a one-line fake does. The fakes should read in one place, and popping a scripted answer should be written once. Their behaviour must stay the same: same recordings, same defaults when a queue is empty, same state rules.

Today the header declares FakeTools::chooseFile, askYesNo and askText, and FakeEngine::load, stop and the private setState. Their bodies live in the source file next to useCNumericLocale and askRestoreLyrics. Each of the four FakeTools answer methods records the request, checks whether its deque is empty, returns a default if so, and otherwise takes the front and pops it. chooseFile does this with a swap into a local optional. askYesNo and askRestoreLyrics copy the value, and askText copies through auto. The FakeEngine bodies are a handful of lines each. The other small overrides are already inline in the class, so these few stand out for no reason.

I want a small function template in the test namespace, take(deque, none). It returns none when the deque is empty, and otherwise moves the front out and pops it. It has to sit above FakeTools in the header, because the inline methods and the source file's askRestoreLyrics both call it. Moving the front out is fine because it is popped right after. An optional<QString> that holds nullopt, queued by cancel(), still comes back as nullopt, so "cancel" and "nothing queued" behave alike, just as before. I also considered a member helper, but askRestoreLyrics and any later fake need the same thing, so a free template in the namespace suits better. askRestoreLyrics stays out of line because it reaches into parent->window()->windowHandle(), and that is more than a one-liner. Only its tail changes to call take with RestoreAnswer::Later.

The FakeEngine bodies move into the class unchanged. load records the path, resets failureValue and plays. stop counts and stops. setState forces Empty when loadedPath is empty and emits stateChanged. chooseFile's unused parent parameter loses its name to match the other inline overrides. The header needs <deque> and <utility> available, which probably already holds given the existing deque members, but that needs a check.

No new test is strictly needed. The existing tests that queue answers, cancel, or rely on the empty-queue defaults (nullopt, false, Later) should pass untouched. That includes the checks that a load with no path keeps the engine Empty, and that stop increments stops.